Creating tables and adding columns only works on Access 2000-and-later files. The definition writer always lays out table definitions the Jet4 way. Column names are stored as length-prefixed UCS-2 and text columns take two bytes per character. It writes the four-byte table marker, and the chain header of every definition page holds a free-space count. An Access 97 file written this way is corrupt. Schema changes should produce definitions that Access 97, mdbtools and our own reader accept. Names and text that the database's code page cannot hold should be refused with a clear message, not written badly.

Today the definition writer assumes one layout. byteLength gives a text column 2 * textSize bytes. columnBlock puts kTableMagic at offset 1 and the column position at offset 9. It writes sort order and sort version only for text columns, and always stores extFlags. nameBytes turns every name into UCS-2 behind a two-byte length. newDefinition always puts the magic at 12 and a 1 at 24. writeDefinition stores a free-space count in the chain header at offset 2. withColumn walks the existing names assuming a two-byte length followed by that many bytes. Each of these is wrong for a Jet3 file, whose definitions are narrower and follow other rules.

The Format struct already carries per-layout offsets such as colType, colNumber, colSortOrder and tdefMaxColumns. So the cleanest route is to go on describing the layout through Format, not to branch on version inside every function. I'll add the fields the writer still hard-codes: colMarker, colPosition, colCodePage, tdefMarker, nameLengthSize and tdefTagged. A negative colExtFlags or colCodePage will mean the field does not exist, and the writer skips it. I could write a separate Jet3 writer, but most of the block is shared, and two copies would drift apart.

The Jet3 specifics I'm encoding are these. The column marker is a 16-bit 1 where the four-byte magic sits in Jet4. Every column, text or not, carries sort order and code page, so newColumn fills sortOrder, sortVersion and codePage for all columns when the file isn't unicode. Text is not compressed, so extFlags is only kCompressed for unicode text. The table-definition marker and the value at 24 are written only when the format has tdefMarker. The chain header carries the "VC" tag where tdefTagged says so, and the free-space count otherwise. To keep newColumn's signature manageable, I'll pass the sort and code-page defaults in one TextDefaults value, filled from the file header and its code page.

Names need the file's encoding. I'll route them through encodeName in the text codec, which replaces the UCS-2 helper I included from PropertyBlob. Jet3 names are single-byte code-page text behind a length of nameLengthSize bytes, so nameBytes takes the two-byte length and keeps only its first nameLengthSize bytes. A name with a character the code page lacks must fail with a message naming it and the database path. That is why nameBytes, newDefinition and withColumn now take the CodePage and the path. withColumn's scan over existing names must read a one-byte length when nameLengthSize is 1. That goes into a small storedNameLength helper, so the insertion point stays right.

Elsewhere, the schema code must reject the decimal type on Access 97, since Jet3 has none. The table rights written to MSysACEs should come from the format and not from a Jet4 constant. Row encoding probably needs its own Jet3 path for text and for the variable table, and callers of checkObjectName and newColumn must pass the new arguments. The old test expecting inserts into testV1997.mdb to be refused no longer holds.

Tests should create a table and add columns, including text, on a copy of an Access 97 fixture. The result should read back through the engine and through mdbtools and mdb-reader, and pass `check`. The test should confirm that text column lengths equal the character count and that names survive a round trip in the file's code page. A name or value outside the code page should be refused and leave the file unchanged. Adding a decimal column to an Access 97 file should also be refused. A definition long enough to span several pages would exercise the tagged chain header.